Loading the main list still builds a full text for each of the 17 fields of every record before the row list copies and trims them. That per-field allocation makes loading large tables slower than it needs to be. The list should fill straight from the record data, with the same converted text as today.

Today SlotRowSource looks up the field positions once per walk, but record() still returns a WaterUser. That means one std::string per field per record. RowList::append then trims each string, copies it into text_ and throws it away. Most of the cost is allocation and is wasted. I want to override recordTexts() on the slot source so it reads the character fields from the record image into one mutable buffer, texts_. It returns views into that buffer and converts the text the same way the dataset does. RowList gets an append overload for RecordTexts. The WaterUser append then routes through it, so the trimming and packing logic exists only once.

The views are valid only until the next recordTexts() call or the next move of the cursor. RowList has to copy them at once, and its new append does that. One edge case is a table that lacks a field: its position is -1, so that field must come out as an empty view. RowList now takes kFields from the tuple size of RecordTexts. The old field constants there become kInnText, kNameText and kErrText, which probably come from row_source.h. A test should check that loading through recordTexts() gives the same entries as loading through record(), including converted Cyrillic text and trailing padding.